The SVG writer carries two copies of the same loop. Both walk UTF-8 text and drop the two non-characters XML forbids (EF BF BE and EF BF BF). One copy writes escaped text and the other writes CSS-quoted font names. Any fix to the byte rule now has to be made in both places, and they can drift apart. The loop should exist once, and both outputs should stay byte-for-byte the same.

The text-escaping path converts to UTF-8 and then loops over the bytes. When it finds the three-byte sequence EF BF followed by BE or BF, it skips all three bytes. Every other byte goes to EscapedChar with the caller's quoted flag. CssString repeats that skip test word for word. The only difference is that before calling EscapedChar(c, true) it inserts a backslash in front of a single quote or a backslash. The duplication is the whole problem; nothing behaves wrongly today.

I'll pull the scan into a static template helper. It takes the UTF-8 string and a per-byte callable, and it does only the non-character skipping. The escaping path passes a lambda that calls EscapedChar with its quoted flag. CssString passes one that adds the CSS backslash and then escapes with quoted set to true. I'm choosing a callback over returning a filtered string because it keeps the single pass and avoids a second buffer, and each caller keeps its own per-byte rule. The bounds stay exactly as they are: compare(i, 2, "\xEF\xBF") together with i + 2 < size. This way a truncated EF BF at the very end is still written through, not dropped. Nothing else needs to change. A test should check that EF BF BE and EF BF BF vanish from both text and font names. It should also check that a trailing EF BF survives, that a quote or backslash in a font name gets its backslash, and that EF BF BD passes through unchanged.